Vane refuses identification tables that carry species it does not know, even when the columns are well titled. One example is a semicolon-separated export with Datum, Uhrzeit, AUTO ID*, MANUAL ID and SPECDESCSCI columns. Such a file should be read as the table its titles describe, not refused and not reduced to bare recording times. This matters because these exports are common, and users should not have to rewrite them by hand first.

Today the garbage-input test holds readRecordingText to a strict rule. For any damaged text it reads successfully, looksLikeUnknownLabelledTable must be false. Any table that looks labelled with species Vane does not know has to be refused with a non-empty explanation, so it never comes back as times alone. That is too strict once a table names its columns well enough to be read properly. The Datum/Uhrzeit/AUTO ID*/MANUAL ID/SPECDESCSCI export is the case I'm after. It splits date and time across two columns, ends lines with CRLF, and can have a row with an empty time and only a scientific name. Refusing such a file throws away a readable identification table.

I'll relax the invariant, not drop it. Reading an unknown-labelled table is acceptable only when readClassifierTable, with no named columns, also reads the same text. That means recordings come only from a table whose titles identify it, and anything else stays refused. The real change is probably in how readRecordingText and readClassifierTable recognise those German and mixed headers, and that code still needs a look. I'll add the export as a seed so the damaged variants exercise it. They should either read as rows or fail with a message, and never crash. The empty-time row and the CRLF endings are edge cases the seed should keep.